Several test fixtures build the scale manager's options by hand. Each one points the cache, metrics and fallback-metrics files into its temp directory with the same four lines. The API test environment does this too. I want that setup written in one place, so that the tests cannot drift apart and a new path is added only once.

Right now ApiEnv's constructor makes a default serial_core::ScaleManagerOptions and sets cache_path, metrics_path and metrics_fallback_path to scale_cache.json, scale_metrics.json and fallback_metrics.json in its TempDir. After that it tightens api_lock_limit, supervisor_period and scan_poll. The detection wizard, detection routes, Wine wizard, read loop and wakeups tests repeat the same file wiring. I'm moving it into one shared test-support helper, test_support::manager_options_in(dir), declared in common/manager_options.hpp. It returns the options with those three paths set under the given directory. The other test files get the same replacement in the same sweep.

I could wrap only the ApiEnv setup, but the duplication lives across many suites, so a shared header is the better fit. The helper has to return the options by value and leave the timing fields alone. That way ApiEnv keeps applying its 100ms lock limit, 10ms supervisor period and 5ms scan poll on top. File names must stay exactly as they are so any test checking them still passes. The existing API tests are enough to show behaviour hasn't changed.